In the sites dialog, cmdChiudi_Click looks up its confirmation text with the bare number 10724. Every other message id in the file has a named constant at the top. This one should follow the same convention, so the id can be read and found with the others, with no change in behaviour.

The anonymous namespace at the top of the file already holds named ids such as kErrorePorta, kTitoloFinestra and kNonSalvato. cmdChiudi_Click is the odd one out: it passes t(10724) straight into s_.elenco.PuoChiudere. I'll add a constant for 10724 next to kNonSalvato, following the same naming style, and call t with it. The value has to stay exactly 10724 so the text shown is unchanged. I also want to add a short comment in cmdAggiungi_Click. It sets d.cancel to true before MostraDettaglio, and without a note that reads like a bug. The point is that any way out of the detail view other than a successful OK saves nothing.

Neither edit changes behaviour, so there is nothing new to test. Existing tests of the close path, both when PuoChiudere refuses and when it allows closing, should still pass. It's probably worth searching the file for other bare numbers passed to t while I'm here.